Two things go wrong in the command-line tool today. When a verb is given a file name that starts with '-', the name is taken for an option, and the error does not say how to pass such a name. When an old file holds 8-bit names that are not valid UTF-8, JSON output fails completely instead of printing. Both should give useful output: a hint to put the name after '--', and JSON with a replacement character for each bad byte.

Every JSON path (the Print template, ListCommands, PrintJson in batch convert) calls dump(2). nlohmann's dump uses error_handler_t::strict by default, so it throws type_error on the first invalid UTF-8 byte. A Latin-1 line-type name like "BÄNDER" therefore loses the whole document. Escaping the raw bytes or guessing a codepage in each reader would go deeper than needed. Calling dump with error_handler_t::replace gives U+FFFD per bad byte and leaves valid text alone. I'll put that in one JsonText helper next to the other format helpers and route all three call sites through it, so no call site can go back to strict. I still need to look for any other dump call in the tool.

For the dash name, CLI11 treats "-dash.step" as an unknown option, and the required positional then raises RequiredError. I'll add a hint to that message in both places main reports errors, pointing to "VERB -- -name.step". This stays one line, so the one-line, exit-code-one contract holds. The tests should check that "read -dash.step" mentions "goes after '--'". They should also check that a .lin file with \xe4 gives the name "B\xef\xbf\xbdNDER" through linetypes --json.